Reading an XML file for extraction currently parses the whole document into one tree, so memory grows with the whole file rather than with one article. Large exports with many articles become costly or impossible to process. I want a file to be read one article at a time, keeping memory to roughly the file's bytes plus one article. The results must not change: the same rows, article numbering, article count and progress positions as reading the whole document, including tricky markup, text between articles, entities and documents with one child or none.

Today `extract_decoded` hands the decoded UTF-8 buffer to pugixml, which parses it in place, and the articles are then walked from that single tree. The well-formedness checker (`check_xml`) already runs over the entire text and produces an entity-expanded copy, but nothing it learns is reused. The tree for the whole document is what dominates memory, so I want to keep the whole-file check and then parse each child of the document element on its own. For well-formed input, parsing "<Child>…</Child>" alone gives the same subtree as parsing it inside the document.

pugixml offers no streaming mode, and a SAX-style rewrite would mean replacing the node walker the keyword definitions depend on. So I will slice the text. The checker already walks every child of the document element, so I will give it an optional outline to fill in: where the content starts and ends, how many element children there are, and which stretches between children hold non-blank text. The extractor then needs a small scanner to find where each child ends. It has to skip comments, CDATA sections and processing instructions, respect quotes inside tags, and count depth so that a nested element of the same name does not end the article early. The header comment should also state the new memory promise.

Several edge cases need care. Something that looks like "</Rec>" can appear inside a comment, a CDATA section, a processing instruction or an attribute value, and none of these may end an article. A '>' inside a quoted attribute must not end a tag. A start or end tag may have a line break before its '>'. A self-closing child is also an article. Entities declared in the DTD must still be expanded when a child is parsed alone. Non-blank text and CDATA between children count as children for progress, the same as in the whole-document tree, while comments and instructions there are ignored. A document element may be empty, self-closing, or hold only text.

The test should use one document that combines all of these and pin down several things: the article count, the exact rows (including "aJx" from the entity and the CDATA value of a walked `N` node), article numbers that count the empty `<Rec/>` though it yields no rows, a progress maximum of 8 with positions 1 through 8, and that `Other` is not an article. Small documents should also check that the counter keeps running across files and what the maximum is for a single child, a comment only, `<S/>` and text only.